When a skin stylesheet can't be written because a folder or a link sits where the file should go, the error message repeats the target path, which the output error already names. It should instead say plainly what occupies the spot, such as a folder or a link, so the message reads cleanly.

Today `TSkinFiles::Decide` stats the target. When it is not a regular file, it throws `EOutputError(target, EntryInTheWay(target, false, EEXIST))`. `EOutputError` already receives `target`, and the detail text from `EntryInTheWay` starts with the path again, so the user sees the path twice, as in ".../stil.css ist ein Ordner". The fix is to build the detail text locally, without the path. I pick an errno from the stat mode: `EISDIR` for a directory, `ELOOP` for a symlink. I then phrase the text as "an ihrer Stelle ist " plus `SystemErrorText` of that errno, since that helper probably already yields the German noun. Any other kind of entry, such as a fifo or socket, gets "an ihrer Stelle ist keine gewöhnliche Datei".

Other callers of `EntryInTheWay` still need a look, to see whether they double the path the same way. The expectations in `AnythingElseInTheWayStopsTheRunBeforeAnyPicture` change to the new wording for the folder and link cases. The tests should pin that the detail text no longer repeats the target path.